When the INI file's path holds something that can't be read, such as a FIFO, reading settings hangs. If the file exists but reading fails, the next write replaces it with a file built from nothing. Reads should return defaults without blocking, and writes should fail rather than destroy whatever could not be read.

Today the loader opens the file with plain O_RDONLY. On a FIFO that open blocks until a writer shows up. Every failure after that is treated like an empty file: a failed open, a non-regular file from fstat, or a read error that just breaks out of the loop. Each of these leaves an empty model and looks like success. A later WriteInteger then saves that model and renames it over the original, so a file we could not read gets clobbered. I'll open with O_NONBLOCK and record a mutable fUnreadable flag. ENOENT and ENOTDIR still count as a missing file, which is fine to create. Any other open error, a non-regular file, or a read error marks it unreadable. Save then calls Fail() up front when fUnreadable is set.

Fail() resets fDirty and fLoaded. It also needs to clear fModel, so the value that was just refused isn't returned by a later read before the file is reloaded. I'd rather refuse the write than skip the rename, because the caller has to learn the setting was not stored. The test should create a FIFO at the path and check three things: ReadInteger returns the default without hanging, WriteInteger throws std::runtime_error, and lstat still reports a FIFO.